When a bitmap or print export is cancelled, or fails partway through rendering, the export dialog does not close right away. It waits until the drawing already queued to the off-screen target has finished. With a large bitmap this leaves the user looking at a cancelled dialog that stays up for a noticeable time. The cancel or failure should be reported to the dialog at once, and the worker should still count as busy until that leftover rendering work has actually been released. A successful export should behave exactly as it does today.

Right now RenderBitmap builds an OffscreenContext on its own stack and issues all the GL drawing into it. It reports progress through `progress`, and the step callback is probably where a cancel turns into an exception. When anything throws, unwinding destroys the context before the exception reaches RunJob. That destructor probably has to wait for the queued GL commands to drain before it can tear the target down. So the report to the dialog, which jobEnded posts afterwards (kExportCancelled on a cancel), is held up behind that wait. The cost comes from where the context dies, not from the drawing itself.

My fix is to move the context's lifetime out of the render function, but only on the failure path. I'll move the drawing into a static DrawBitmap that creates the context into a unique_ptr supplied by the caller. RenderBitmap becomes a thin wrapper. If DrawBitmap throws, the wrapper moves the context into an optional `keepOnFailure` out-parameter and rethrows. On success, or when no out-parameter is given, the local unique_ptr destroys it as before, so callers that pass nothing keep the current behaviour. That is why the new parameter defaults to nullptr in the header. The header also needs `<memory>` and a forward declaration of OffscreenContext.

I could just keep a context member on ExportingThread and always render into it. That would keep successful contexts alive too, and it would tie RenderBitmap to the thread class. A catch-and-move in a wrapper keeps the free function usable on its own and only changes the exceptional path.

In ExportingThread I add a `leftover_` member and pass `&leftover_` from both the kJobBitmap and kJobPrint cases. jobEnded resets it after the switch that posts the outcome, so the dialog hears about the cancel first and the release happens afterwards on the worker. The worker is idle only once that reset returns, so a following job cannot overlap the old context. If the throw happens before `make_unique` finishes, for example from the early CouldntCreateDeviceContext check, the pointer is null and moving and resetting it is harmless. Exceptions thrown after RenderBitmap returns, such as in WritePngFile or the print path, never touch `leftover_`, and that is fine because the context is already gone by then.

A test should cancel during the drawing steps and check three things: kExportCancelled is posted, `leftover_` holds the context at that moment, and it is empty once jobEnded returns. It should also check that a successful render leaves `leftover_` empty, and that calling RenderBitmap without the out-parameter still rethrows the same exception.